Group boxes in the retro-styled UI are drawn with the platform style's flat frame, so they clash with the navy, bevelled widgets around them. They should get a classic etched outline instead: a light line offset by one pixel, with a dark line on top. Everything else should keep its normal look.

The file already paints custom widgets such as RoutingButton directly in paintEvent, using fixed colours like navy. Group boxes, though, go through whatever style is active, and that style draws PE_FrameGroupBox its own way. Subclassing QGroupBox and overriding paintEvent would mean redrawing the title and the checkbox too. A QProxyStyle that intercepts only PE_FrameGroupBox does less: every other primitive still reaches QProxyStyle::drawPrimitive unchanged. That is why I check the element first and return early.

For the etch I shrink option->rect by one pixel on the right and bottom, so that the Light rectangle, shifted by (1,1), still fits inside the rect. Then I draw the Dark rectangle over it at the original position. I take the colours from option->palette rather than hard-coding them, so disabled or custom palettes still work. I wrap the drawing in save/restore so the pen change doesn't leak into the caller.

The header needs the EtchedFrameStyle declaration. Something also has to install the style, probably on the application or on the group boxes. A test should render a group box and check both pixel colours at the edges. It should also check that other frame types look the same as under the base style.